The sources are formatted unevenly. Some one-line helper bodies run past the line length the rest of the code keeps to. Short switch cases are written over several lines in one place and packed onto one line in another. Trailing comments don't line up with their neighbours. Include order varies, and enum members are crammed several to a line. I want the whole tree brought into one consistent formatting style, with no change to behaviour. That keeps future changes readable and stops review noise from whitespace churn.

In this file the wrapping helpers Mul32 and Add32 each sit on a single long line. The switch statements mix forms: in MemoryClause the default case puts a bare return on its own line, and in ParseDeclaration the dtNone, dtPointer and default cases spread a single statement plus break over several lines. Other files in the project already pack such short cases onto one line. A trailing comment on the `further` cursor is also out of line with the comment on the `last` pointer below it. None of this is a bug. It is drift, with different hands formatting the code differently.

I'll apply one formatter-driven style across the tree rather than fix things by eye, so the result is repeatable and later runs don't undo it. Under that style, one-line function bodies that exceed the column limit break into a braced block. A case with one statement and a break stays on one line. Consecutive trailing comments align to a shared column. Enum members go one per line, and includes sort alphabetically. The same rules reshape the other files: the TVarType, TVarLoc, TVarMode and tTypDesc enums, the aligned comments in tArrDef, tSymbDef, tPendingType and TReadContext, and the lexer's style table and switch. Hand-editing only this file would leave the inconsistency everywhere else.

I must not let this touch semantics. The casts in Mul32 and Add32 stay exactly as written, still doing the arithmetic through uint32_t so overflow wraps. ParseDeclaration keeps the same case labels, calls and breaks in the same order. Only the layout changes. The multi-statement cases like dtArray stay in block form because they hold more than one statement. Include reordering needs care in general, since a header might rely on an earlier include. In the lexer file the moved header is a colours header placed after the editor headers, which probably doesn't matter, but the build will confirm it.

No new test is needed. The existing tests for symbol-file reading and the lexer should pass unchanged, and that is the real check that nothing moved but whitespace. Running the formatter a second time should produce no further changes.